A headless drive, one run without a window, leaves behind the half-written temporary of the settings file when an earlier run was killed in the middle of writing it. A drive with a window already clears these up when its screen starts. The headless drive should do the same at its start. It must remove only temporaries that belong to its own settings writes and must leave alone any other file that only looks like one.

At present the test for a run where the user has already agreed checks two things. The drive succeeds while the documents folder is read-only, and no settings file appears. Nothing covers what is left over from a run killed during an atomic write. Such a write leaves a file named after the settings file plus ".tmp-<pid>-0". A window drive sweeps these through its screen at startup, but the headless path probably never reaches that code. I need to work out where the headless drive starts and have it run the same sweep. That should be the existing routine the window path uses, not a second matcher written just for this path. Before relying on it I should check that the routine is not tied to the window.

The test has to use a pid that is certainly dead. I fork a child, let it exit and reap it, then name the temporary after its pid so it counts as a killed run's leftover. I also create a second file, the settings name with ".bak" before the same suffix. It looks like ours, but the drive never writes it, so the sweep has to keep it. The test should show the first file gone and the second still there. The settings file itself must still not be created, since the agreement stands. I am renaming the test so its name says it sweeps.